While a project has unsaved changes, the header's "unsaved changes" indicator pulses, fading from full strength to half and back every 2 s without end. The fade is done in a way that makes the window redraw far more than the indicator at every step of the animation, so an idle window keeps doing needless painting work for as long as there are unsaved edits. The indicator should keep the same pulse and still show at full strength once the project is saved. While it pulses, only the indicator's own area should be repainted.

Today the header builds the indicator as a plain label with the "unsaved-indicator" role, and `MainHeader::sync()` calls the theme helpers `startPulse`/`stopPulse` depending on whether the project is unsaved. `startPulse` attaches a `QGraphicsOpacityEffect` to the label and drives its `opacity` with an endless `QPropertyAnimation`: 2000 ms, key values 1.0, 0.5, 1.0, InOutQuad easing, loop count -1. `stopPulse` deletes the animation and removes the effect, and `isPulsing` looks for the running animation among the widget's direct children.

The graphics effect is the cause. An opacity effect on a child widget means Qt renders the widget offscreen and composites it. At every animation tick the effect's invalidation reaches more of the window than the label's own rectangle. Because the pulse never ends, an idle window with unsaved edits keeps repainting on every tick.

I would rather not tune the effect, for example by changing update regions or caching. Any graphics effect keeps that offscreen render at every step. Instead I want a label that paints its own text at a given opacity with `QPainter::setOpacity` and calls `update()` on itself only. It needs a timer for the pulse, a pure static mapping from pulse time to opacity, and a way to set the pulse time directly so tests are deterministic. The header then holds that label type, applies the role with `applyRoles`, keeps the object name "unsavedIndicator", and simply calls `setPulsing(unsaved)` in `sync()`. The new type must be forward-declared in the header's class declaration. The label should handle repeated `setPulsing` calls with the same value cheaply, so the check-before-toggle logic in `sync()` can go. When it stops, opacity must go back to exactly 1.0. While it is hidden, the timer should not run.

With that in place, `startPulse`, `stopPulse`, `isPulsing` and the `kPulseName` constant have no remaining role in the theme code, so I remove them with their declaration and the theme test that exercised them. No other code still calls them. `slideIn` and the shadow handling stay as they are.

The test has to pin several things. The curve values: `opacityAt(0)` is 1, 500 gives 0.75, 1000 gives 0.5, 1500 gives 0.75, and 2000·7+1000 gives 0.5 again, so the pulse repeats. The label also has to move without help, so after setting the pulse time to 900, opacity should drop below 0.51 within two seconds. The fade must be visible in pixels: a grab at 1000 should have a weaker strongest red channel than a grab at 0. For the repaint scope, an event filter on the application records every paint event that reaches the window's widgets, mapped into window coordinates. I first clear focus from the edited line edit, because a blinking caret would otherwise add paints. Over about 300 ms there should be at least one paint, the union should fit inside the indicator's rectangle, and the indicator should have no graphics effect.

Finally, clicking save must stop the pulse and leave opacity at exactly 1.0, which covers the case of the label stopping mid-fade. Separately, a benchmark that erases and retypes a one-letter name in a middle card of a large list is worth having, since each keystroke toggles that card's "name missing" issue and the project's issue counts.